The core's Log2 and Exp2 operations, along with the per-step LFO sine and cosine, call the double-precision math library every time they run. That makes them slow on hot paths. I want these results computed faster while every integer output stays bit-identical to what the library-based definition gives. No accumulator or LFO value may change for any input.

Right now the log2 handler in OperationHandlers returns the minimum int32 for a zero operand. For anything else it takes |a| scaled by 2^-31, calls std::log2, scales by 2^26 and passes the result through roundSat32. exp2 does std::exp2 on a scaled by 2^-26, multiplies by 2^31 and rounds. The LFO update in the core calls std::sin and std::cos whenever the phase changes. These library calls are the cost. A plain table-and-polynomial approximation would be cheap, but it would sometimes round to a neighbouring integer and change results, and that is not acceptable.

So I am moving the definitions into a shared fast-math header. A Reference function keeps the exact library form. The fast form evaluates a table plus a short polynomial with bounded error, and it only trusts its own floor when y lies farther than a margin from an integer. Otherwise it falls back to the library call. The margin is 2^-17 for Exp2 and Log2 and 1e-5 for sine and cosine. That keeps every result equal to the reference, including the zero case of Log2 and saturation near the top of the range. The handlers become one-line calls to log2Word and exp2Word, and updateLFOs uses lfoSineCosine. Tests should compare each fast form with its reference over every Exp2 and Log2 input, over random, edge and near-boundary LFO phases, and should check the measured polynomial error against the stated bound.